Some source files no longer match the project's formatting rules. In the data folder lock, the CreateFileW call is wrapped differently from how the formatter lays it out, and a few places elsewhere have the same drift, including a comment line that runs too long. The code should be brought back in line with the formatter so checks pass and later changes show only real edits.

The TDataFolderLock constructor opens its lock file with ::CreateFileW. It asks for read access, shares read, write and delete, uses OPEN_ALWAYS, and adds FILE_FLAG_OPEN_REPARSE_POINT. The arguments are aligned under the opening parenthesis, one group per line, which is not how the formatter breaks a call this long. I want to re-wrap it the way the formatter does: break after the equals sign, put the call on the next line, and fill each line up to the column limit. The arguments, their order and the error path that follows must stay exactly as they are. Only whitespace changes, so there is nothing new to test. What matters is that the build and the lock behaviour are unchanged and that a formatting check now passes.

The same drift turns up in ProgramDirectory's return statement and in the ternary in TBridgeCardWR::Launch. It also shows up in a header comment about CardWR.dll, where one line runs past the limit. I fix those in the same pass so the whole tree is clean at once, rather than leaving them to show up in later edits. I re-wrap only where needed and do not reword any comment.